The file-open dialog reports its chosen path through a public SelectedFile member and by writing into the program-wide state. A caller reading the dialog after a cancel can get a stale path from an earlier showing. The dialog should report the path only when that showing was confirmed, and nothing when it was cancelled, without touching global state.

Right now frmOpen::btnOK_Click builds the full path, stores it in the public SelectedFile string and copies it into state().SelectedFile. QtUi::askOpenFile then checks DlgCancelled == -1 itself before handing back form.SelectedFile. OpenFileDialog in the prompts code also writes state().SelectedFile on success. The value outlives the showing that set it, so a cancel after an earlier confirm still leaves the old path readable. Global state and the form both carry the answer, which is redundant. I'll make the field private as m_selectedFile and add a const selectedFile() returning std::optional<std::string>: nullopt when DlgCancelled != 0, otherwise the stored path. That ties the answer to the last showing's outcome. The alternative of clearing the field on cancel is easy to get wrong, because there are several cancel paths (the button and the frame close). Deriving the answer from DlgCancelled covers every path.

askOpenFile returns form.selectedFile() directly. OpenFileDialog stops touching state().SelectedFile but still records DlgCancelled for callers that have not moved over yet. The dialog no longer needs store/State.h. Tests should confirm once, then cancel on the same form, and expect nullopt for both the button cancel and the frame close. A double-click should give the full path and the Accepted result. The prompts tests should stop asserting on SelectedFile.